The TGA exporter does UI work itself: while it writes rows it sets the hourglass cursor and disables the main window, then restores both. So file-format code depends on window and cursor calls, and its tests have to check cursor changes and window state instead of the file. I want the exporter to do no UI work. It should tell its caller when row writing starts and ends, and the caller decides what to show. Save Image must still show the hourglass and disable the main window while rows are written, and it must still restore both before any message appears.

Today WriteTarga writes the header and then handles the cursor and window itself. It calls SetCursor with IDC_WAIT, keeping the previous cursor, and calls EnableWindow(g_hWnd, FALSE). It writes the rows and closes the file, then re-enables the window and puts the old cursor back. If the header fails, it returns file.Close() before any of that, and writetga commits only on Saved. The tests mirror this coupling. They clear backend.cursorChanges and expect the wait cursor followed by cross. The signal test even installs an InterruptingBackend that raises SIGTERM when the cursor becomes the hourglass, because that is the only handle on "header written, no rows yet".

I'll give writetga and WriteTarga a small value holding two optional callables, one run where the hourglass went up and one where it came down. Both are checked before they are called, so a caller can leave either empty. I could have added a boolean "show busy" flag, but that would keep the UI calls and their includes in the format code. A per-row progress interface would be more than anyone needs. Two hooks keep the same points in time and let the format code drop platform/user.h and render/surfaces.h.

Placement matters for the edge cases. The begin hook runs only after the header has been written successfully. A LocalAlloc failure for a row, or a file that cannot be created, therefore runs neither hook. Once begin has run, end always runs, including on a write error surfaced by Close. The end hook runs after Close but before writetga's Commit, so the old file is still in place when the caller is told the rows are done. I want a test to pin that ordering down.

The Save Image command has to keep its behaviour. It gets a helper that builds hooks doing exactly what WriteTarga did: save the previous cursor while setting the hourglass and disable g_hWnd, then re-enable the window and restore that cursor. SaveImageCommand calls the helper instead of writetga directly. The behaviour test moves to the file-command tests. A backend that records events in order should see hourglass, disabled, enabled, cross, and only then the two report boxes. With no memory for a row, it should see only the error box.

In the TGA export tests I'll drop the backend and headless includes and add a recorder that pushes "begin" and "end" into a vector. The renamed success test pre-writes "old" and swaps in an end hook that reads the file. It expects begin followed by "end, file: old", and a final size of 120044 for a 200 image. The no-memory and open-error cases expect nothing recorded. The full-disk case expects begin and end. The file-size-limit child checks that both ran. The signal test becomes a begin hook that raises SIGTERM, which also removes the need for InterruptingBackend.

The random-search tests assert cursor changes during the search, and their surroundings probably need a look, along with other callers of writetga, if any, which now have to pass hooks. The FailedTargaExport setup no longer sets the cross cursor, since nothing in those tests looks at it anymore.